In the frequency response, a loop with far-away poles or zeros loses its magnitude curve even when the closed loop itself is perfectly ordinary. Once |N|² or |D|² at a sample leaves the range of doubles, every dB value comes out as not a number: only the phase is drawn, and the user is warned. The magnitude should be the response's true value in those cases. A sample that truly cannot be computed should be not-a-number in both magnitude and phase, so nothing is drawn. Ordinary loops must keep exactly their current samples.

Today the closed-loop magnitude at each grid frequency comes from the quotient of the squared moduli of k N and Dcl under one square root, and the phase from the angle of N less that of Dcl. That is fine while every intermediate is a normal double. With ten zeros at -1e17, |N| is about 1e170 and its square about 1e340, which overflows. The quotient then becomes inf or 0, and after the logarithm the result is inf or NaN, though 20 log10 |k N / Dcl| is an ordinary number. The same happens when poles are far away, when both squares overflow, or when the response lies below the normal range. The phase survives because it only uses angles. That is why the existing responses test expects a NaN magnitude next to a drawn phase.

The fix I want keeps the squared form wherever every step of it stays normal, so ordinary results do not move by a single bit. Only where a square, the quotient or the product with k leaves the normal range do I switch to a scaled path. There N and Dcl are each divided by a power of two, found with frexp on the larger component, which is exact. I square and divide the scaled parts, and add the exponents back as (en - ed) ln 2 next to ln k. Working in logarithms means nothing can overflow or underflow. I prefer this to computing everything with hypot or long double in production: hypot would change ordinary samples in their last bits, and the squared form is what the current numbers are built on.

Some samples cannot be computed at all. Twenty zeros at -1e17 give N a constant coefficient of 1e340, which is no double, so N or the denominator itself is inf or NaN at every sample. In that case both arrays should hold NaN, not a stray 0 dB or 0 degrees, so the plot draws nothing. The existing rules stay as they are: zero magnitude is -inf dB, a zero denominator is +inf, and 0/0 is NaN. A zero vector's square is an exact 0, not an underflow, so the check for full precision has to accept it. The header comment of FREQUENCY03_SCOMPTRACES needs the new behaviour spelled out.

Beyond this file, the responses test changes meaning. The ±1E80 pairs should now give both curves and no alert. A second configuration with more far pairs takes over the role of the not-computable case, with NaN in both arrays, nothing drawn, and the alert shown. The frequency plot tests should check that far zeros draw the real curve on the 500 dB scale, not a flat line at 0 dB.

Here, the tests pin three things. First, a reference computed in long double, with N and D multiplied out factor by factor at the sample point, so no squares are taken. The magnitude and phase should match it to 1e-9 for five far-root cases in both planes. This probably relies on long double having a wider range than double. Where it does not, the subnormal case would need a look. Second, the twenty-zero loop must be NaN in both arrays at every sample. Third, three ordinary loops must match, bit for bit, hex-float samples recorded from the plain squared form at indices 0, 57, 187, 301 and 374. These loops are one with a delay, one with positive feedback, and one in the z-plane.

I run each far case as a lambda so the first ASSERT failure ends only that case, and I wrap each case in SCOPED_TRACE with its name.